The page-setup code keeps its own private helper for getting a child control's rectangle in page client coordinates, namely ControlRect. This duplicates a general item-rectangle helper that is, or is about to be, shared by the other dialog pages. I want the document-preview placement to use the shared helper so there is one definition of this behaviour. The preview should still be centred exactly as it is today.

Today ControlRect looks up a child with Item, reads its screen rectangle with GetWindowRect and maps it into hPage's client space with MapWindowPoints. If the control is missing, it returns an empty RECT. PlaceDocumentPicture calls it for the frame, the picture and the two labels, then centres a square whose side is the picture's height. It centres across the frame horizontally and between the bottom of IDC_PGS_DOCUMENT_TEXT and the top of IDC_PGS_OUTPUT_TEXT vertically. The helper has nothing specific to this page, so it is better kept once as ItemRect next to Item rather than copied per page. I am deleting the local copy and calling ItemRect at all four sites.

ItemRect probably lives in a shared header, and I still need to confirm it has the same semantics: client coordinates of the parent, and an all-zero rectangle when the id does not resolve. If it returned screen coordinates or left the rectangle uninitialised, the centring arithmetic would silently shift or produce garbage. A missing picture is already handled by the early return. A missing frame or label would still yield zero rects and a degenerate position, same as before. Other pages that have their own copies of this helper should probably be switched too. A test should check that the picture lands at the same x and y as before on a laid-out page.